The scan mode is passed around as a bare integer: 0 is smart, 1 full, 2 a single file and 3 a folder. The command-line front end repeats those numbers and writes into the option buttons directly. To tell whether a scan could not run for lack of definition files, the command-line scan scans the host's shown messages for the missing-definitions text. Scan modes should be named rather than numbered. A caller should learn how the last scan ended without reading UI messages. The long scan-start handler should also be easier to follow.

Today SelectedScanMode returns the index of the ticked optScan button, or 0 when none is ticked. The scan handler switches on 1, 2 and 3 and falls to default for smart. The CLI's ScanRequest carries an int mode, and its Scan command indexes main.optScan with it. To detect that a scan could not run, Scan needs a HeadlessHost only to compare each message shown since the click against app.Msg("MSG_MISSING"). That couples the exit status to message text and to one host type.

I'll give the mode a ScanMode enum from core/ScanState.h. SelectedScanMode returns it, with Smart as the fallback, and SelectScanMode ticks the matching button, so callers no longer index optScan. The switch then names every case. Smart becomes an explicit case instead of default, so a new mode will draw a compiler warning. For the outcome I'll keep a lastScan_ member of type ScanResult, reset to Ran at each Start click that gets past the in-progress checks and read through LastScanResult(). The CLI can then return kCannotRun when it reads NoDefinitions and drop the host parameter. I still need to check that the definitions-missing path sets that value.

cmdScanNow_Click is one long run of steps. I'll split it into BeginScan, RunSelectedScanMode and FinishScan, using a shared RunStep member in place of the local lambda. The same cleanup applies to Wire, which gets per-page helpers, and to removal, which gets EndRemoval. Local kSettings and kOptions strings move to core/SettingNames.h. The enum values must match optScan's button order, since SelectScanMode casts straight to an index. Tests should pin that order, the Smart fallback, and the CLI returning kCannotRun when definitions are missing.